The XY plot channel cannot be fed live from an OPC server. Other channel kinds can be bound to OPC items, but an XY channel only takes points pushed in by code. Users want to set a computer, server and two item names (one for X, one for Y) on an XY channel, each with its own scale and offset, plus an update rate and auto-connect. When both values arrive, a point should be plotted. These settings have to survive save/load under the usual OPC property names, and auto-connect should take effect once the channel is inserted.

Right now TiXYPlotChannel is thin. Its destructor only calls AnnounceRemove, and its class info just inherits from TiPlotChannelCustom with nothing of its own added. No constructor does any setup, and nothing connects the channel to an external data source. Points can only arrive through AddXY calls made by the host code.

For the OPC binding I want to reuse the existing TiPlotChannelOPC helper and avoid writing connection logic inside the channel. The helper takes a hooks struct. Designing tells it whether the owning TiPlotComponent is in design mode, so I wire it to Owner() && Owner()->GetDesigning() to stay null-safe when there is no owner. GroupUpdated fires once a group of items has refreshed. For that I need a real constructor that forwards owner and the four notify events to TiPlotChannelCustom, then builds opc_ as a unique_ptr. The destructor calls AnnounceRemove first and then resets opc_. That way the OPC connection is still alive while the removal is announced, and it is torn down before any base-class teardown.

XY is unusual because one point needs two items. I use the helper's item-2 support, so the channel handles Item2Name, Scalar2 and Offset2. OPCGroupUpdated reads Item(0) and Item(1) as doubles and passes them to AddXY. I am assuming the helper has already applied each item's own scalar and offset before the group notification, and I'll leave a comment in the code saying so. That avoids applying the scaling twice. It is also worth checking that a group update only fires when both items exist. If only ItemName is set, Item(1) might be null.

Auto-connect has to wait until the channel is really part of a component. So DoInsert calls the base first and then OPCActivate if AutoConnect is set. Doing it in the constructor would run before insertion and probably before the properties have been streamed in. I'm also adding OPCActivateSuspend, which activates and then suspends updates. Presumably callers want the connection ready without data flowing yet. OPCActivate and OPCUpdateSuspend are probably declared in the header and still need checking there.

For streaming I register the properties through TClassBuilder under the names the other OPC-capable channels use: OPCComputerName, OPCServerName, OPCItemName, OPCUpdateRate, OPCScalar, OPCOffset, OPCScalar2, OPCOffset2, OPCAutoConnect and OPCItem2Name. Defaults decide what gets written. ComputerName is stored only when it is not "Local". Names are stored only when non-empty. Scalars and offsets are stored only when non-zero. UpdateRate defaults to 500 and AutoConnect to true. OPCScalar defaults to 0 here, so the helper presumably treats 0 as "no scaling". I should confirm that, or a freshly loaded channel could scale every value to zero. UpdateRate arrives as int64 and is narrowed to int.

The header needs to declare the constructor, DoInsert as an override, opc_, the OPC() accessors (const and non-const), and the new methods. I also need to include iPlotComponent.h so GetDesigning resolves. Tests should check four things. Each property round-trips through the class info and is omitted at its default. A group update with two item values produces exactly one AddXY point with those coordinates. DoInsert connects only when AutoConnect is true, and never while designing. Destroying the channel releases the OPC helper cleanly.